When the benchmark is built without any of the optional peer libraries, the compiler warns that FrameOf and BM_Memcpy are defined but never used. That breaks builds that treat warnings as errors. The peerless configuration should compile cleanly, and nothing in the benchmarks should behave differently.

FrameOf computes the buffer box that the peers share. BM_Memcpy is a baseline that sits beside BM_Phong, which lives inside the Y32_PEER_FREETYPE block. Both are probably file-local helpers. When no peer is found at build time, the code that calls them is probably compiled out, so the unused-function warning fires for each one. That is fatal under -Werror.

I could wrap each helper in the same preprocessor conditions its callers use. But FrameOf serves several peers, so the guard would have to be an OR of every peer macro, and it would drift whenever a peer is added. Marking both functions [[maybe_unused]] is smaller and keeps them compiled, and so type-checked, in every configuration. I'll update the Frame comment, and add a note at BM_Memcpy saying why it can go unused. Their bodies stay as they are. The check is a build with no peers and warnings as errors, plus a full-peer build that still registers the same benchmarks.